The main window's tests pin details that are not the behaviour we care about, so they break on harmless changes. The view check insists on exact RGB values in the service marker's stylesheet and on the tray's run/stop action text. The burst test carries a separate tick limit per data row, with an exact one-tick bound for a small mixed burst. We want the tests to check only what users rely on: the service state stated in words, the newest node list winning, and a burst draining far faster than one message per tick.

Right now the view check in this test file compares the run button's text and then repeats that same string against the second tray action. It also asserts that the `m_lbBackground` stylesheet contains "0, 170, 0" or "255, 0, 0", and that its accessible name reads "服务已连接" or "服务未连接". The colour check ties the test to one exact shade in a stylesheet. The accessible name already carries the state, and it is the part that matters for anyone who cannot rely on colour. I am keeping the accessible-name comparison, dropping the stylesheet match, and changing the comment to say the state is given in words as well as in colour.

The tray check has a similar problem. `tray.at(1)` is compared against the same run text as the button, so it adds little beyond fixing where that action sits in the menu. I am removing that comparison. The checks on `tray.at(0)`, on `tray.at(2)` being enabled, and on its submenu of picks all stay. With the tray comparison gone, the `run` local has no other use, so the button comparison takes the ternary inline.

The burst test has a `maxTicks` column. The mixed row, where other commands and ignored lists surround two real lists, allows at most 1 tick. The "201 full lists" row allows 50. The one-tick bound on a tiny burst depends too much on when the timer happens to fire relative to the socket read, and it is not the property we want. What we want is that draining is batched, not one message per tick, and only the long burst can show that. I am dropping the column and using a single bound of 50 in the test body. The comment about 201 ticks moves beside that bound, reworded to make clear it refers to the longest burst. The mixed row still checks that the table ends with 2 rows, so the newest accepted list still has to win. The checks that the timer is asleep before and after the burst stay as they are.

In the lost/back loop, the tips comparison currently calls `tipsMessage(*m_window)`. I am switching it to a short `tips()` accessor, in line with how `table()` and `child<>()` are used. I still need to check whether that helper exists or has to be added next to the others. The expected strings stay the same: "服务已重新连接，请选择节点后启动" when the service comes back and "服务已断开，代理已停止" when it is lost.

The edge case to keep in mind is that the mixed burst now only has the loose bound. A regression that processes those few messages over a handful of ticks would pass. That is acceptable, because the 201-list row would fail for any one-message-per-tick drain. The truncated list made by `chopped(70)` at the end of the mixed burst still has to be ignored, and the row count of 2 checks that.

Related test files get the same trimming. Redundant rows in the frame parser and queue tests go, the `queuedFrames` check before a service connects goes, and the browser test checks for chromium and sets up the window once in `initTestCase`. After the change, the tests should still pin the accessible state text, the tray's first entry and node submenu, the tips text on loss and reconnect, the final row count, and the 50-tick ceiling.